The store-games scan is getting more diagnostic lines: the store readers are to report where they looked, ahead of the game counts. Two tests in this file expect the scan log to be exactly the single "no games" line, so they will fail once readers log. Loosen them so they keep checking what matters without fixing the full log.

AnEmptyMachineHasNoGames compares the whole result against a "diag" array holding only kNoGames. EachCallClearsTheLogOfEarlierScans expects the second call's "diag" to equal exactly that array too. Both assumptions break once the store readers push lines about where they looked. Spelling out those lines here would tie this file to reader details that the readers' own tests (tests/store_readers) should pin instead. So in the empty-machine test I assert "diag" is an array whose last element is kNoGames, since the counts come last. Then I blank "diag" and compare the rest as before. The key-order check stays as it is.

For the clearing test, what matters is that an earlier scan's line does not leak into the next call. I capture the first call's "diag" and expect the second call's to equal it after pushing the stray line. That still fails if clearing is broken, and it does not depend on how many reader lines appear. This assumes reader output is the same from one call to the next, which should hold on the same empty fixture.